Today station-config only writes, shows and checks the site configuration file. The mill's other programs reach the station's SQL Server through an ODBC data source and a FreeTDS server entry, and installers have to set those up by hand. Nothing tells them when that setup is missing or no longer matches the file. Writing a configuration should also register the data source and the server entry. There should be a way to register for a file that is already written. The usage text should list every exit code, so that installers and scripts can tell the outcomes apart.

Right now main dispatches write, show and check by argument count and falls back to usage. usage prints the three forms and returns a local kUsageError of 2. Nothing in the tool touches odbc.ini or freetds.conf. check is getting new outcomes: a registration that is missing or differs, a TLS refusal, and server risks. The codes therefore have to be shared among the command files and main. So I move the usage code into a common exit codes header as kExitUsage, next to kExitDone, kExitFileUnusable and the check and register codes. main then uses the same names that the commands return.

Registration becomes its own command, register FILE, handled by a RunRegisterCommand in its own file. write calls it too, but only when the write returned kExitDone. If the values were refused or FILE is not a regular file, nothing was written, and registering something stale would mislead. I could fold registration into RunWriteCommand instead. Keeping it separate is better, because register is also needed on its own for files written earlier, and check wants to print the exact register command line to suggest. When write succeeds, its exit code becomes whatever registration returns. That means a write can end with kRegisterNotAllowed even though FILE is on disk, and the usage text has to say exactly that. Probably the common case is someone running write without root. The message should say what to run instead, not just fail.

The usage text grows a note that write also registers and should be run as root. It gets a table of exit codes printed from the constants themselves, so it cannot drift from the real values. show and check keep their current dispatch, and the header comment gains the registering role.

For tests, I point ODBCSYSINI and FREETDSCONF at a temporary folder so the tool never touches the machine's real files. Against a test TDS endpoint, check should name each missing data source and FreeTDS entry. It should name each field that differs: port, database, host. Those cases should end with the not-registered code. After write, the files as registered should let check reach ready. I also want a test that write with refused values registers nothing, and that register on an unreadable FILE exits with the file-unusable code.